Every time the graph window's defect tools open, they read the defect types from the database again. They also recompile every defect formula and refill the defect-type list. The refined-frequency recalculation compiles all the formulas once more. With many types this makes each opening slow, and the list is rebuilt and measured again for no reason. Openings should reuse what was read and compiled while the defect-type table is unchanged. They must still pick up any addition, edit or removal made since the last opening, including edits written through another opening of the same files.

Today `opened()` clears `m_types` and reads `LevelTypeStore(*db).defectTypes()` from the mask database. It then clears and refills `m_defects` and builds a fresh `DefectCalculator(m_types)`, whose constructor parses every formula line. `recalculateRefinedFrequency()` builds yet another `DefectCalculator(m_types)` and parses everything again. Parsing is the costly part. The window object outlives its openings, so almost all of this work repeats for an unchanged table.

I want the parsing split out of the calculator. A shared, immutable result of compiling the types can be handed to any number of calculators, and the window keeps it in `m_compiled`. To know when it is stale, I record the defect-type table's change mark alongside it in `m_typesMark`. I probably use `changeMark()` on `tbInfoLevelTypes`, and I still need to check that it also reflects writes made through a separate `TdmData` opening of the same folder. I could compare the freshly read type list against the old one instead, but that still pays for reading the table each time. When the mark does differ, compiling can reuse formulas whose text is unchanged. A changed table then costs only the new texts. The calculator's own coefficients are passed in as `currentCoefficients()` on each construction, so they are not cached.

Edge cases:
- On the first opening there is nothing compiled, so the types must be read whatever the mark says.
- Without a database the mark stays default-constructed and the list is empty.
- If reading throws `OrvantaError`, I log it, clear the types and reset the mark, so the next opening tries again rather than trusting a half-read state.

The list is rebuilt only when its texts differ from the wanted names, so its width is not recomputed needlessly. The index is still set to 0 with signals blocked. `m_types` remains what `defectTypes()` returns, and the header gains the two members.

A test should keep one window open across several openings. It should:
- add a type and check the list grows and its formula takes effect;
- rewrite that type's formula through a second `TdmData` opening under the same name and check the new frequency is used, proving the mark catches outside writes and stale compiled formulas are not reused;
- remove the type and check the list and `defectTypes()` shrink back.